The shared platform layer can run commands and read their output lines, but offers no portable way to work with temporary files. Code on both Windows and POSIX needs a private scratch folder that it can clean up afterwards, files in it that it can read back with a size cap, and paths built with the right separators.

Today the platform header declares run, readLines and the per-interpreter texts such as tool and toolExe. Anything that has to leave data in files, probably a tool writing output somewhere for us to read back, would have to deal with temp locations, wide paths and separators in every caller. I am declaring makeTemporaryFolder, removeFolder, readFile and pathIn here so that each platform file hides those details. On POSIX I use mkdtemp, which creates a unique folder in one step. On Windows I combine the process id and the tick count, try CreateDirectoryW up to 100 times, and go through widen and narrow so non-ASCII paths work.

For edge cases, makeTemporaryFolder returns "" on failure, so callers must check it. removeFolder ignores errors. readFile returns false only when the file cannot be opened or the stream goes bad. It reads in 64K chunks and trims the result to the limit, which defaults to npos. On Windows, pathIn turns forward slashes into backslashes. Tests should cover a limit smaller than the file, an empty file (true, with empty bytes), a missing file (false), a folder that is new and then fully removed, and the separators pathIn produces.